The description of the whole-experiment simulation says each experiment's final bars are tested against a fair 10 % at the 5 % level. That no longer reflects how they should be judged. It should describe judging them by the fairness test at each experiment's own size, and say what the full-bar stop does to the false-alarm rate.

The WholeExperiments class runs trials until an arrival finds its bar's twenty squares already full. The trial that ends the run counts toward the length, but its arrival goes into no bar. The class comment then says the final bars are tested against the fair 10 % at the 5 % level. That wording suggests one fixed test, regardless of how many trials the experiment ended up with. What is wanted is the fairness test applied at the experiment's own size, the way a class would apply it, so the comment should say that instead.

The stopping rule deserves a note. Each experiment stops because one bar fills, which caps the largest bar at twenty. That makes the bars less extreme than a fixed-size sample would produce. Under fairness, the test should therefore call fewer than 5 % of experiments unfair, never more. I'll state that directly so the rate isn't mistaken for a bug. The other code that picks the size-dependent test probably needs a look to confirm it matches this wording. A test should pin down that, under fair descent, the share of experiments judged unfair stays at or below 5 %.